The fake serial port used by the transfer tests repeats the same preamble in every entry point: check that the port is open, record the call, count the poll toward the busy-loop guard, then deliver any characters that are due. Each new entry point has to copy this by hand, and missing one step would quietly weaken the fake. Please tidy the fake so that this shared handling lives in one place, and bring it in line with the formatting used elsewhere in the test tree. What the tests observe must not change: the same calls logged, the same errors, the same timing.

Today `Output`, `Input`, `InBufferCount` and `waitForInput` each open with `requireOpen()`. Most then call `log(...)`, and the polling ones follow with `countPoll()` and `deliverDue()`. `Input` and `InBufferCount` are the same four lines with a different call name. `waitForInput` differs in two ways: it logs nothing and only records the slice in `waits`, and it delivers only after advancing the clock. `countPoll` resets its counter whenever the stopwatch has moved. Once `kSpinLimit` polls go by with no time passing, it throws `std::logic_error`, because only waiting moves this fake's clock and a busy caller would otherwise hang the test.

I plan to fold this into two private helpers. The first checks the port is open, throwing the same `PortError(kDevice, "the port is not open")`, and then logs. `Output` needs only that. The second does a poll: it logs the call when there is a name, runs the busy-loop count and delivers what is due. `Input` and `InBufferCount` become one line each. `waitForInput` passes an empty name so nothing is logged, which keeps `calls` and `callsWithoutPolls()` exactly as before. Because it skips the logging helper, it keeps its own open check ahead of pushing to `waits` and the lose-on-wait check, so a closed port still throws before anything is recorded. I considered keeping `requireOpen` as a separate step, but then every entry point would still chain several calls and the duplication would stay.

The one ordering change is in `waitForInput`. It now delivers due characters before advancing as well as after. I believe that is harmless: the clock only moves forward, so anything due at the current time would be delivered by the final `deliverDue()` anyway, and the buffer ends up the same. I also want to write the time advance more plainly. The target is the first pending arrival or the end of the slice, whichever comes first, with the advance clamped at zero. That matches the old if/else, since `until - now` is never negative when the slice is clamped at zero.

`kSpinLimit` is public, and I am inlining 100000 into the guard and moving its explanation into the comment on the poll helper. Before removing it I still need to search the tests for any use of `FakeCommControl::kSpinLimit`. If something asserts on it, it must switch to the literal or the constant stays. `loseLine` shrinks to a chained assignment that clears `open_` and both lose flags, then throws the same "the line was lost" error.

The rest is cosmetic. The access specifiers get the two-space indent used across the test tree. The two-argument `queueReply` overload goes on one line. `callsWithoutPolls` uses `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. The comment saying an empty `Reply` means silence moves onto the alias itself, and the `pending_` comment says `now()` to match the stopwatch's lower-case method. This goes alongside the companion cleanups: the pseudo-terminal helper moving under tests/support, its methods becoming lower-case, and the transfer tests being reflowed and merged.

No new tests are needed, since the point is unchanged behaviour. The existing suites should confirm it. The Get tests check the exact call prefix through `callsWithoutPolls()` and that `PortOpen=0` comes last, and the late-reply and lost-line tests cover the wait timing and `loseLine`. If anything is missing, it is a test that a closed port throws from `waitForInput` before recording a wait, and one that the busy-loop guard still fires when a caller spins on `InBufferCount`.